The program module's operations find every helper, exception class and constant by looking its name up in the module's namespace on each call. This costs a dictionary lookup per use, hides which names the code truly depends on, and lets any rebinding of any module attribute quietly change behaviour. I want those lookups gone. Sibling functions and the invalid-token exception should come from the modules that define them. Constants should come from the compiled values. Only a few deliberate override points, such as the dotenv loader and the auth file path, should still follow a rebinding on the module.

Right now the runtime-defaults and login code reaches everything through `module_global(name)`. It reads the front module's dict by an interned name and falls back to attribute access so the host raises the AttributeError. The browser login calls `run_login_flow` this way. Token checking calls `fetch_user_id_from_token`, `fetch_durudodu_account` and `force_refresh_token` this way, and it matches errors against `InvalidTokenError` the same way. `load_runtime_defaults` resolves the OAuth base URL and client id, `_env_default`, `DEFAULT_SCENARIO` and `DEFAULT_WHEEL_SERVER_URL` all through this path. The comment on `module_global` gives its reason: anything rebound on the module, such as a test's patch, is what gets read. In practice every name is treated as a patch point, and nothing tells the deliberate ones apart from the incidental ones.

I'll split these names into three kinds. Sibling functions and the invalid-token error class go through typed handles in a `siblings` namespace. The rest of the project probably already declares these, since the login command code moves to the same handles. Plain string constants get compiled constants. `kDefaultScenario` and `kDefaultWheelServerUrl` are the values `front_define_constants` now assigns to the module attributes, so `py::text` of them gives the same strings the module exposes. The few names that really are test seams go through a `seams` namespace: `load_dotenv` here, and `auth_file_path` and the terminal message-type set elsewhere. Once nothing reads the module dict generically, `g_module`, `front_module()` and `module_global` can all go. The module is instead handed to `bind_own_module`, which I take to back the seams. The other per-message type-set reads become a fixed table filled once from the module at set-up.

The code suggests two alternatives. I could keep `module_global` and only cache the interned keys, but that leaves every name implicitly patchable, which is the thing I want to end. Or I could read constants from the module once at import. That still routes through the module for values that exist in C++ anyway, so compiled constants are simpler.

There are edge cases. `is_invalid_token_error` must still match subclasses, and `nb::python_error::matches` with the class handle does that as before. In `check_token` and `look_up_account` I take `.get()` once, before the lambda, so the lambda captures a plain callable the way it does today. The `_env_default` call becomes `siblings::env_default`; I need to check it takes the same key strings, "ws_url" and "file_api_url". `find_dotenv` is still imported from `dotenv` directly, and only the loader is a seam, which matches the comment that the search starts in the working directory.

Other code has to move with this. The login and logout handlers and the token-storage code also call `module_global`, for `get_valid_token`, `clear_saved_tokens`, `AUTH_FILE_PATH`, `DEFAULT_OAUTH_CLIENT_ID` and `OAuthTokens`. All of them need converting before `module_global` can be deleted, or the build breaks. I also need to search the rest of the project for callers of `front_module()`.

Tests should pin down a few things. Patching `load_dotenv` on the module is still honoured when a `.env` is found. Patching `auth_file_path` and the terminal message types is still honoured. The default scenario is "general" and the default wheel server URL matches the module attribute. An invalid-token error from the lookup still triggers exactly one refresh, and a falsy refresh still raises the refresh-failed error. Existing tests that patched other module attributes, such as `fetch_user_id_from_token` or `DEFAULT_SCENARIO`, will probably stop taking effect. Those need to patch the sibling module instead, or be rewritten.